Every frame whose code object has CO_NEWLOCALS gets a fresh locals mapping as soon as it is entered, even though most frames never expose their locals, and outside code has to call a separate publish step to get bound locals into that mapping. Locals should stay held by the running frame and get a mapping only when they are first shown, with no outside publish step to remember.

Today `enter` makes a fresh locals mapping for any CO_NEWLOCALS code, and `publish_locals` is public: code outside `running_frame` has to call it to put bound locals the mapping lacks into it and keep them current from then on. That pays for a mapping on every entry, and it trusts each caller to publish at the right moment. The class already has private helpers, `locals_mapping()` and `show(int k)`, that fit making the mapping on demand, so I want CO_NEWLOCALS locals kept in this object and the mapping built and published from inside when locals are first shown. Non-CO_NEWLOCALS code is unchanged: the passed `locals` is still the mapping.

I make `publish_locals` private next to `locals_mapping` and `show`, and rewrite the `enter` comment to state the lazy behaviour. Every current outside caller of `publish_locals` needs a look and has to be dropped or routed through the path that shows locals. Edge cases: the first show must publish every bound local, unbound slots must stay out, and after that, changes must be mirrored. A test should check that a CO_NEWLOCALS frame's locals appear correctly on first show and stay current after later stores, and that passed-in `locals` is still used for other code.